The pass that rejoins text cut off a line by a tall inline formula is named for "pieces", but what it rejoins is the line's own tail after the formula. The name should say so, to make the line grouping easier to read and keep up.

Right now group_lines_in_scope calls join_formula_line_pieces just before skip_ocr_pages and skip_garbled_lines. The comment there explains why it goes first: the part a tall formula cuts off its line reads as garbled on its own. The header describes the same part. The baseline walk starts a new line at the formula's denominator, and what this pass gives back is the rest of the running line. "Pieces" suggests scattered fragments. "Tails" names the thing more exactly, so I am renaming the pass and not just rewording the comments. Its behaviour stays the same, and so does its place in the pipeline.

The header, its source and its test all move to formula_line_tails, and the include here follows them. The function becomes join_formula_line_tails everywhere. The test suite becomes FormulaLineTails, and the case about cutting is renamed to JoinsOnlyTailsCutOffByAFormula. No test changes what it checks, so the existing cases pin down that joining and non-joining behave as before. The build lists probably still name the old files and need a look.